When an exception is thrown while a queued backup task is running (for example, by the flush of the destination at the end of the copy), the run does not end the way a normal run does. It does not get a failed result in the task log, the tasks queued after it probably never run, and the running-task panel stays up. The Run button then keeps asking whether to queue behind a task that is no longer running. A run that ends by an exception should be reported, recorded as failed with the usual failure line, and followed by the rest of the queue.

Today RunQueuedTasks calls exec_backup_task directly and takes its bool as the outcome. After the call it stamps the finish time and builds the update for the task's state and result line. Inside exec_backup_task, ShowRunningTask is called before the copy, and HideRunningTask is called as a plain statement after the flush. Anything thrown between those two points, such as from FlushDestination, skips the hide. It also leaves RunQueuedTasks before any result is written, so the panel stays up, nothing lands in t_log, and probably the remaining queue rows are abandoned.

I want two separate guarantees. First, the panel must come down however the run leaves. The file already uses a small RAII guard, MarkedRun, for the marked run, so I'll add a matching guard that shows the panel on construction and hides it in its destructor, and drop the trailing hide. A try/catch inside exec_backup_task would also work, but it would duplicate the hide and miss any later early return. Second, the exception must not escape the queue loop. I could write a local try/catch in RunQueuedTasks, but fw::Dispatch already reports an exception from an event in the application's usual way. Wrapping the call in it, with ok starting at false, means a throw leaves ok false. The run is then written as a failed one through the same path as any other failure, and the loop moves on. That needs the fw/application.h include.

Edge cases: a stopped run and a normal failure must still produce exactly what they do now. The guard has to hide the panel on the normal path too, since the explicit call is gone. Whatever Dispatch does beyond reporting still needs a look, so I know the loop really carries on.

The test gets a fourth case in the existing table in which the flush hook throws a std::runtime_error. It expects state "Fail" and the line "Task#1 backup failed at 2026-12-13 10:20:00", just like the unmounted-destination case. The other cases set the hook back to nullptr. A scope guard clears the hook at the end of the test, even if an assertion bails out early, so later tests never inherit a throwing flush.